The battle screen can only be driven by left presses on the board, hovers and element clicks. There is no keyboard, no right-click, and no way to play a refereed match. Today any click can select or act for either side's wizards, and nothing reports a winner.

We want several things. Scripts and players should be able to press keys, right-click to cancel an armed action, and undo a walk. A `match` command should turn on match rules, so that only the side to play may act and a result is announced. Inputs the rules refuse should change nothing and show up in the event log.

Right now `Program::p_mousedown` passes the press straight through to `zv::p_mousedown`, and `click` just runs the element's handler. Both return void, so the dispatcher can't tell an accepted input from a refused one. The program has no notion of whose turn it is. It has no keyboard entry point and no undo.

I'll give `Program` a `Match` and a `BoardCursor` as public state, plus a private `WalkUndo` and `Referee`. The inputs `p_mousedown`, `click` and a new `key` return bool, false meaning the rules refused the input and nothing changed. The dispatcher then logs a "refused" event with the command line. I could have checked the rules in the dispatcher instead. I'm keeping them in `Program` because keyboard shortcuts and timers must obey the same rules, and only `Program` sees all of those.

A private `observed` template wraps every timer, press and click. When match rules are off it just runs the event, so hot-seat play is untouched. When they're on, the referee looks before and after the event, and spell clicks and ranged-flight timers are tagged with their kind. `advance_to` announces results only after the clock stops, so the result box doesn't pop up mid-advance. `hand_over` runs after "Passa turno". It deselects, clears the armed flags on the current wizard and flips `match.side`. Passing a turn also clears the walk undo.

There are edge cases. Once the match is over, every battle-screen press, click and key is refused. Passing the turn is allowed even when the current wizard belongs to the other side. Under match rules a right press only cancels, while outside them it still reaches `zv::p_mousedown`.

Tests should cover these:
- a refused selection of the other side's wizard leaves state unchanged and is logged;
- a right press cancels an armed attack;
- `start_match` returns false the second time;
- undo only takes back a walk after which the wizard has done nothing.